A capture device that lists no input channels is refused today, so a user cannot choose such a device. A default input that reports no channels is also not brought back after it goes away and returns. Such devices should be accepted with their input switched off, nothing logged as a failure. Capture that was on should resume once a device with inputs is chosen. A returning default input should be reopened.

Today `setDevice` refuses any device with no inputs. That is why the old test expected it to fail on the output-only default. Some hosts list devices without their input streams even though they can open them, so a hard refusal is too strict. I will accept the device instead. It takes no channels and an empty map, with no stream, and `microphoneOn()` stays true. A warning that it has no input channels goes to stderr, and the delegate is still told of the change. A later `setDevice` to a device with inputs gets an identity map and starts the stream, because capture was on. `mapChannels` on the empty device should fail.

The device watch has a second hole. When a default input that reported no channels goes away and comes back, it has to be tried again with inputFormat()'s channel count, as at startup. I'll put the watch's way back in one private `reopen()`: find the device by UID, else use the default. The class comment and the `setDevice` doc need updating. Tests should pin the no-input path and the reopen of a default input that still reports no channels when it returns.